The screenshot tool makes its main-dialog picture by typing every line, including one that only pretends to come from a dropped file. Drops are now measured in the background and land later. A drop that takes long also shows a progress dialog, and no picture shows that dialog. The main-dialog picture should come from a real drop of several kinds of media file added after a couple of typed lines. The tool should also save a picture of the progress dialog partway through a large drop. It must still run without a display or any real media files.

Today `main` builds a `CTallimoDlg` with its default constructor and fills the `timeEdit` box with a fixed four-line list. One line carries a `[track 01.wav]` label, so it looks dropped. The code selects the middle two lines, saves `main-dialog.png`, clicks `aboutButton` and saves `about-box.png`. Nothing there is dropped, so the picture cannot show what a real drop of mixed files produces. Nothing in the tool reaches the progress dialog at all.

The dialog has changed underneath the tool. `OnDropFiles` now hands the paths to a measuring queue on a worker thread and returns at once. The lines arrive later through a queued call to `OnMeasuringNews`. `IsMeasuring` stays true while drops are outstanding. If measuring outlasts a delay, a `CMeasuringDlg` appears. The constructor now takes a reader that turns a path into seconds. That reader lets me drive a real drop without touching the disk. For the main picture I'll pass a reader that looks up a small table of sample files by filename and returns a play length for each: an mp3, a flac, a long m4a and an mp4. I'll type two lines first, drop the four files, and then pump events until `IsMeasuring` is false. The selection then starts at the third line, the first dropped one, and covers three lines. Creating real audio and video files in a temporary folder would need encoders for every format, and the picture only needs the labels and totals. So a lookup reader is the simpler route.

For the progress picture the timing has to be exact, or the count shown will differ from run to run. A reader that merely sleeps would leave the count at whatever the clock allowed. I'll use a small gate built on a mutex and a condition variable. It lets the first 1234 files through at once and then blocks the worker until it is opened. The drop holds 10000 generated wav paths. I'll pump events until the `CMeasuringDlg` child exists, is visible, and its `measuringCount` label reads "1234 / 10000". I need to check that the label really uses that "%1 / %2" form. Only then does the tool save `measuring.png`. The seconds the gate returns don't matter, because nothing in that picture shows a total.

Shutdown order matters here. The worker sits blocked inside the reader. If the dialog went out of scope and tried to join it while the gate was shut, the tool would hang. So I'll call `reject()` first, which goes through `done` and cancels measuring. Then I'll open the gate, so the worker finishes the one file it holds and stops instead of reading the other files. The gate lives in a `shared_ptr` captured by the reader, because the worker calls it on its own thread.

Waiting must not hang a headless build either. The wait helper runs `processEvents` with a short sleep in between. It gives up after 20 seconds with a message on stderr, and the tool then exits with 1. `main` becomes two steps chained with `&&`, so a failed first step skips the second. The about box still comes from the first dialog.

The tool isn't a test itself, but running it should still yield three PNGs. The asynchronous behaviour itself belongs in gtest cases built on the same gate idea. Those cases should check that the window repaints during a held drop, and that the progress dialog appears and cancels. They should also check that drops land in order as one edit each, and that closing the window mid-drop ends cleanly.